The printing thread carries two jobs at once: it keeps receipts in order and cuts off any that outlive their time from YAZDIR, and it also decides what a receipt is. That second part covers the default queue, raw ESC/POS or PDF, the talvirek-* queue options, the job title and following the job. So the receipt cannot be reasoned about or tested without a thread and its deadline. The worker should only order receipts and enforce deadlines, with the receipt job kept apart. Printing, the queue options and the per-queue timeout (talvirek-receipt-timeout) must work exactly as they do now.

Today PrintWorker::printOne does it all. It takes the mutex, points m_current at the connection and sets the deadline to receipt.pressed plus receiptBound, which is 60 seconds. Then it connects and looks up the default queue. Once it has the queue it retakes the lock and moves the deadline to pressed plus boundOf(queue), which reads talvirek-receipt-timeout in the range 5 to 3600 and otherwise falls back to the default. After that it reads the paper and sends. A raw queue gets ESC/POS built from the queue's columns, code page, cut and drawer options. Any other queue gets a PDF for the queue's paper. Both go under the ASCII title "TALVIREK fis", and the job is followed when its number is positive. optionNumber, escposSettings and jobTitle sit in this file's anonymous namespace, and receiptBound and boundOf sit on the class, so the worker knows about QueueInfo.

I want all of that in a receipt job of its own that takes the connection and the text and says whether the receipt printed. The catch is the bound. It is only known partway through, after the queue is found, and the worker needs it at that moment so a slow scheduler can still be cut. Returning it at the end is too late. Handing the job the mutex and setDeadline would drag the worker's locking into it. A callback that gets the bound in seconds fits better: the worker's lambda takes m_mutex and sets the deadline, and the job never sees a lock. The default bound moves with the job, and the worker uses it for the first deadline before any queue is known.

Some edge cases must behave as now. When connect fails or there is no default queue, the callback never fires, the result is false and the first deadline stands. The callback must not be called while the worker already holds m_mutex, and print itself runs unlocked as before. After print returns, the worker clears m_current and the deadline exactly as it does now. In the header, receiptBound, boundOf and the QueueInfo forward declaration go, and the top comment says the receipt belongs to the job. Anything that used PrintWorker::boundOf or receiptBound, probably tests, needs a look and should move to the job.

Tests for the job should check a few things. The option ranges must clamp to the fallback outside 8–255, 0–255 and 5–3600. The cut values no, false and 0 must turn cutting off, and drawer must turn on only for yes, true or 1. A raw queue must get ESC/POS and any other queue a PDF. The callback must report the queue's bound once, and never when there is no queue.